On Windows, saving a results file by building a new copy and moving it over the old one quietly turns it into a different file. A file owned by another user becomes this user's, and that user cannot give it back. A file with its own access list takes on the folder's permissions. Such files should keep their identity, owner and permissions after a save. Hard-linked files already keep theirs. Writing a file in place must also not leave it half-written after a failed write or a crash, and a reader must not pick up a partial write.

Today `FileSystem::ReplaceFile` on Windows writes a temporary file beside the target and moves it over. It makes one exception: when `NamesOf` reports more than one hard link, `WriteInPlace` opens the file for writing, writes, truncates and flushes. That path has two gaps. The only reason it recognises for keeping the same file is a second name. And a write that fails partway leaves the file holding a mix of old and new bytes, with nothing to repair it and nothing to warn readers. The POSIX side is to keep a journal for in-place writes as well, and Windows should match it.

I am replacing `NamesOf` with `MustStayTheSameFile`, which opens the file with `READ_CONTROL`. Several links still mean in place. Otherwise I read the owner and DACL with `GetSecurityInfo`. If the owner is neither the token's user nor its default owner (`TokenOwner`), the file stays in place. That second check covers an administrator, whose new files belong to the administrators' group; a replacement would be owned the same way, so that case is harmless. The access-list test needs care. A protected DACL counts as the file's own. An unprotected one counts only if it has both inherited entries and explicit ones. A list made purely of explicit entries is what a file gets when the folder passes nothing on, and a new file would get that too. Wine also reports that for every file whose list was never set, so treating it as "own" would force every write in place there. Whenever a check cannot be made (the file will not open, the token cannot be read, the security query fails), I fall back to the ordinary replacement rather than refusing.

The in-place write then becomes journalled. Under `WhileBusy` I open the file for read and write, sharing only reads, and read the old content. Before touching the file, I write `Journal::Encode(old, content)` to a journal created by `WinJournal::CreateJournal` under `FileSystem::JournalFileName` and flush it. If writing the journal fails, I delete it and keep the original error. Next `PutContent` seeks to the start, writes, sets the end and flushes. If that fails, I put the old bytes back through an uncounted write. Those bytes fit where they were, and the test hook's byte budget must not make the restore fail as well. The journal is cleared only when the new write or the restore succeeds. Otherwise it stays behind, and `ReplaceFile` now starts by calling `WinJournal::FinishUnfinishedWrites`, so the next writer completes the interrupted write. `GetLastError` is saved around the cleanup so the caller sees the real failure.

Keeping a backup copy of the old file instead of a journal would repeat the replacement problem, because it would be another file with other permissions. The journal also gives readers something to consult.

That reader side has to change too. `ReadWholeFile` should look for journals before and after reading and compare the file's write time across the read. It retries a bounded number of times and passes the content through `Journal::Visible`, so an overlapped in-place write never shows up half-done.

Tests should run once with a foreign owner SID and once with a protected DACL. Each run should check that the file index is unchanged after a write, that the security text is exactly what was set, and that the folder holds no leftovers. With `failWriteAfterBytes` set, the old content should come back and no journal should remain. `TearDown` has to reset that hook.